Today the workbench can't open a program's own form files, such as examples/gallery/GalleryForm.form. Their root object is a form subclass the designer doesn't know, and their event handlers name methods that don't exist at design time. Such files should open and be designed as plain forms. On save, the file's own class on the first line and every handler line should come back as they were, so editing in the designer never loses them.

Right now LoadFromText and RestoreState pass the text straight to ReadComponentFromText and require a TForm back. A file whose root is, say, a TGalleryForm probably fails because that class isn't registered. Even if it did load, handler values like OnClick = ButtonClick point at methods that aren't there. I don't want to register fake classes or stub methods. Instead I'll clean the text before reading it. An unknown root class gets rewritten to TForm, and the original name is remembered. Event properties whose value is an identifier the root class can't resolve get dropped and kept aside, matched to their component after reading. Keeping them per component pointer in the surface means a deleted component takes its handlers with it.

The surface has to carry FRootClass and FKeptEvents. ReplaceForm has to take them as optional arguments so NewForm keeps working. RestoreState has to read them again from the history text, which probably holds the restored lines since saving puts them back. Saving must put the class back on the first line and reinsert each handler in property order, before any child object. The test should load real example files and check three things: the first line and every On… line survive a save, the form's class is TForm, and a second load-and-save writes the same text.